Several gaps in the relay's main window need fixing. If the PC starts before the server, start-up waits at the connection error dialog until someone answers it, and it never notices that the server has come back. The state panel does not say which suite database is in use, so nobody can see when the relay is running on the local one. Printers added or removed in the print system do not appear until a restart. Notices that were not dismissed are lost on restart. Settings values that were refused or cut should also appear among the notices.

Today the window keeps its notices itself. A list of Notice records holds a key, a line and a count for failed outputs and settings problems. Three string lists beside it hold the job lines, their keys and the dismissed job keys, and addNotice merges repeats. None of this survives a restart. Adding a third kind, the settings values refused or cut, would spread the bookkeeping further. I'm replacing all of it with one NoticeBoard member, built with a note callback that writes into SupportLog. On start it restores from the day's records, so notices that were not dismissed come back. I'm also exposing noticeBoard() so tests can inspect it. addNotice goes away, and noticeLines() stays as the window's view of the board, in the order failed outputs, unprinted jobs, then settings values.

Start-up has the second gap. showConnectionError returns void, so OpenSuiteDatabase cannot tell whether the server came back while the dialog was up, and it always falls to the local database. I'm making it return bool. When it returns true, OpenSuiteDatabase opens the server's suite database again. If that open fails, it still falls back to the local one, as after "Conectar". The dialog side probably polls with SuiteDatabaseAnswers, so an unattended PC goes on by itself once the server appears. That logic lives in the window's source and still needs a look there.

The operator also has to see the outcome. noteSuiteDatabase records the address, which I keep in m_suiteAddress, and whether the local fallback is in use, in m_suiteFallback. suiteDatabaseText() gives the panel's wording. The tests pin it: "Banco Zelbor: servidor 127.0.0.1" in the normal case, and "Banco Zelbor: LOCAL (servidor 127.0.0.9 não respondeu)" shown in the alarm colour. The label is SuiteDatabaseLabel, with the database path as its tooltip. The fallback flag has to be set on exactly the path where the server did not answer. It must stay false when the retry after the dialog succeeds.

For printers, fillDestinationLists appears to read the queues once. I'm adding a PrinterList member and a timer every five seconds (kPrinterPollInterval) that calls refreshPrinters. m_boxPrinters stores what each of the destination boxes lists now, so a refresh can compare against it. setPrinterEntries rewrites a box only when its list actually changes. That way an open combo or the operator's choice is not disturbed every tick. The history dialog gets setPrinters, which keeps the chosen reprint target selected while it is still offered. The timer is started in start() with the others, after FormCreate, so it never runs inside the dialog's modal loop.

Two smaller state-panel fields come along. m_stopDetail keeps the error's own text beside m_stopReason, which is in the operator's words. m_failedCycles counts failed cycles in a row, probably so a repeated cycle error is treated differently from a single one. How exactly it is used belongs to the source file.

The tests should cover three things. First, a server that appears after about 1.5 s while nobody answers: start-up should finish well under the dialog's 60 s answer timeout, show the dialog line "IP do servidor : 127.0.0.1" once, open Logon on the server path, and name it on the panel without the fallback flag. Second, an address that never answers: the red local text, the label's stylesheet holding #b00000, and the suite path as tooltip. Tests for notice restoration and for a printer appearing between polls would be worth adding too.